A `setup.py` that sits beside `__init__.py` is a module inside a package, not a setuptools script. Project discovery already skips such directories, but reading `setup.py` for framework detection does not. It still parses those files as project manifests. Both places should agree on what counts as a real setup script, so package modules are never treated as projects.

Right now `project_dirs` has its own inline rule. When the manifest is `setup.py` and the same directory contains `__init__.py`, it skips the directory. This rule lives only here. `read_setup_py` uses nothing like it, so it will read and parse a package's `setup.py` module (a view named "setup", say) as if it were a setuptools script. The mismatch exists because the knowledge of what a setup script is has only one home.

I will move that rule into the manifest module as `manifest::is_setup_script(files, dir)` and call it from both places. That replaces the local check and the `fileset/paths.h` include that only the local check needed. In `read_setup_py`, a non-script should return `std::nullopt` before any read happens. Tests should cover two directories. One has both `setup.py` and `__init__.py`: it should not be discovered as a project, and `read_setup_py` should return nothing for it. The other has a bare `setup.py`: it should still be discovered and parsed.